When pieces are drawn with anti-aliasing and the grid is off, thin light hairlines show inside each piece where its cells meet. The piece should read as one solid shape. Instead it looks like a mosaic of separate hexagons with the background showing through at the joins. This is visible in every view that paints pieces without the grid. It makes the pieces look broken and distracts from the outline, which is meant to be the only border a piece has. The sides shared between a piece's cells should be the piece's colour all the way through. Drawing with the grid on should look as it does now.

Today `zeige` loops over the piece's cells and calls `drawCell` for each one, passing the parity-chosen brush and `style.gridOn`. Without the grid it then calls `umriss` to draw the outer outline. With anti-aliasing, every cell's filled polygon gets soft edges. Along a shared side, each of the two neighbours covers only part of the edge pixels. Stacking two partially covered pixels over white does not give full coverage, so a faint seam of blended colour remains. The outline hides nothing here, because it only runs along the outside.

The fix is to fill the whole piece at once when the grid is off. I build one `QPainterPath` with `Qt::WindingFill`, add each cell's polygon, and fill it a single time. The rasteriser then sees interior sides as inside the shape, and no edge blending happens there. Half-hexagon cells need their own polygon, made from the four corners that bound the half. I take that from `hexCorners` and `halfHexIndex`, and fall back to all six corners when the mask is a full hexagon, the case where `halfHexIndex` is negative. Winding fill matters because adjacent polygons may share edges with opposite or identical orientation. Odd-even fill could punch holes where they overlap.

One fill means one brush. Every cell of a piece has x + y of the same parity, so the first cell decides it. I guard `piece.count > 0` so an empty piece does not read `cells[1]`. With the grid on I keep the per-cell loop unchanged and return early. Each cell there carries its own pen outline, so merging would lose the grid lines, and the seams are covered by the pen anyway. The outline call becomes unconditional in the no-grid path.

A test should draw a four-cell piece with anti-aliasing on a white image, with the grid off. It should sample several pixels along each of the five inner sides, away from their ends, and require them to be exactly the fill colour. The existing tests for the grid outline and for `zeige`'s outer outline should keep passing.